When a checksum file is written and the write fails partway, for example because the disk is full, a truncated file can be left behind, and an existing file of that name may be lost. A sums file should be written completely or not at all, leaving any earlier file unchanged.

The header offers `MakeSums` for writing sums from a plan, but nothing for writing a finished text to disk safely. The callers probably open the destination and stream into it. That truncates the old file before a byte of new content is safe, so a short write leaves a broken sums file. Deleting the file on failure would avoid the partial result but still destroys the file that was there. So I am declaring a helper that writes the text to a temporary file beside the target and then renames it over the target. Keeping the temporary file in the same directory keeps the rename on one filesystem. On failure the helper removes the temporary file, returns false and fills `error` so the caller can report why. Callers that write sums text need to switch to it, and I still need to check which ones do.

To test the creation path without a real window, the in-memory UI needs more. Today `AskSumsCreation` always returns false, as if cancelled. It will instead return a request that the test supplied once through `AnswerSumsCreation`. A new `AskYesNo` records each question and returns the answer set by `AnswerNextQuestion`, defaulting to no. `Reset` has to clear these too. Tests should check that a failed write leaves the earlier file byte-for-byte intact with no stray temporary file. They should also check that a successful write replaces the file and that the expected question was recorded.